The enums module reaches back into the settings store to find out whether the system is dark. That couples a low-level header to Settings and makes the enums hard to use or test on their own. The style-mapping helpers should stay pure. The settings-aware variants should live alongside Settings.

Today the enums header declares systemIsDark() along with the single-argument overloads of appearance() and styleName(). Its source includes Settings.h so that systemIsDark() can read Settings::standard().appleInterfaceStyle. Without a stored value it falls back to platform::Appearance::systemPrefersDark(). This makes the enums module depend on the Settings singleton. Settings probably depends on the enums for its own values, so the dependency runs both ways. The two-argument forms taking systemDark are already pure, so the split is a natural one. I will move systemIsDark() and the one-argument wrappers into the Settings header and source unchanged. The Settings source gains an include of platform/ui/Appearance.h. The enums source drops its Settings include.

I keep the same names rather than renaming, so callers only need the right header. Each caller of the single-argument forms still needs a look to make sure it includes the Settings header. Behaviour should stay the same. A stored "Dark" means dark, and any other stored value means light. With no stored value, the desktop preference decides. Only automatic consults the system at all. A test should pin these cases down using the pure two-argument overloads alone.